The command-line parsing code puts `const` in two ways. The host options parser and the shared command-line helpers mostly write `const T&`, while other sources such as the save-as action and the collapsible frame write `T const&`. Some lines also do not match the formatter's current output. I want these sources brought into line with the `T const` style and with the formatter, with declarations in headers matching their definitions. Nothing should change in how options are parsed or reported. The goal is only to make the code read the same way everywhere and to stop style noise from showing up in later reviews.

Today the host options file declares `ParseID(const std::string&, std::uint32_t&)` and `AllBytes(const QStringList&)`, and it loops with `const QString&`. `HostOptions::Parse` takes `const char* const* argv`. The header that declares `Parse` and the ToolCommandLine header that declares `Arguments`, `Bytes` and `Usage` use the same leading-const form. Other sources, such as `GIDCSPSaveAsAction` with `GString const&` and `GQUICollapsibleFrame` with `QString const&`, already put `const` after the type. That mix is the whole problem. It is not a bug. It is inconsistent style that makes the code harder to scan and makes mechanical diffs noisy.

I will move `const` to after the type in parameters, range-for variables and the local values in `ParseID` (`hex` and `value`). I will also let the formatter decide layout. In this file that means a deeper continuation indent on the `.arg(IMeasurementUnitPrefs::kPointsUnit, 0, 16)` call inside the `unit` option. Elsewhere it means joining short one-line bodies and splitting long constructor initializer lists. I considered going the other way, toward leading const, because more of the code in this area happens to use it. But the UI and action code already uses trailing const, so converging there touches less overall and matches the convention the rest of the project seems to follow.

The type does not change. `const char* const*` and `char const* const*` are the same type, as are `const std::string&` and `std::string const&`, so overload resolution, linkage and callers are unaffected. Still, I want the `Parse` declaration in the header, and the `Arguments`, `Bytes` and `Usage` declarations in the ToolCommandLine header, to match their definitions word for word, so I will update both sides together. The option texts, error strings such as "--run: not an ID: ", and the hex and decimal digit checks in `ParseID` must not change.

Because this is meant to change nothing in behaviour, the check is that the code builds cleanly and the parsing results are unchanged. A test should pin down a few things. `ParseID` accepts plain decimal, and accepts hex with either "0x" or "0X". It rejects an empty string, a bare "0x", non-digit characters and values above 0xFFFFFFFF. `--run` values keep their order, and a bad `--run` value still produces the same error text. `Usage()` output also still needs to come out byte for byte the same.